Starting the program re-copies every shipped manual page that is missing from the program folder. Pages a user deliberately deleted or renumbered therefore come back. Edited topics should stay as the user left them, while topics never touched still get their shipped pages.

Assets should also be taken from all locations where they can be found, not only the first one. That way, generated assets in the build can complete those in the source tree.

Today AssetsFolder returns the first existing candidate, and PrepareProgramFolder copies every file from it whose target path does not exist. A manual page removed or renumbered by editing looks the same as a missing page, so it is restored on the next start. To tell these apart, I will treat manual pages per topic, taking the topic from the file name "T.n.rtf". If the Návody folder already has any page of a topic, that topic is left alone. I considered keeping a record of deleted files, but deciding per topic needs no extra state.

Parsing goes in ReadPageFileName. It reads the part between the last two dots as a number from 1 to MaxManualPage. Only .rtf files decide which topics are kept. A .jpg page of a kept topic is skipped as well. AssetsFolders returns every existing candidate in order of precedence, with duplicates after path cleaning removed. Because targets that already exist are skipped, the earlier folder wins.

Tests should pin down how names are parsed, including "a.0.rtf", "a.1000.rtf", names with dots inside the topic, and names with no second dot. They should also confirm that a kept topic gets no pages back while an absent topic is copied whole.